The game window is small on large screens, has no full-screen mode and ignores most of the keyboard: letters cannot be typed, the menu cannot be driven with the arrow keys and Enter, and the caption does not show which puzzle is being played. Players want the picture enlarged by a whole zoom, a full-screen toggle, keyboard play and the puzzle number in the caption. The existing tests must keep passing with these features.

This test file has a wrapper Ui that forwards every call to an inner Ui and hands out watched windows that wrap the real platform::Window. The platform interfaces gain full-screen control on Window (setFullScreen, isFullScreen) and, judging by the override keyword I need, zoom and desktop-size queries on the Ui (setZoom, zoom, desktopSize). The wrapper must forward each of these straight to inner_ or w_, as it already does for messageBox, sleep, close and isOpen. Otherwise the classes stay abstract and the tests no longer build. Forwarding matters more than stubbing: a stub would hide what the real Ui reports.

The second problem is RecordsWithoutAStore. It finds the main window by its fixed caption, kMainCaption. FrmPlay now rebuilds the caption on each phase change and appends the puzzle number whenever the session reports one. After startClassic with a fixed puzzle, the caption probably carries that number, so the exact-caption lookup may find nothing. I will close the box on program->frmPlay->window() instead, which does not depend on the caption text. The hall-of-fame test that also closes the main window gets the same treatment. The assertions stay as they are: three messages, the third reading " Error Failerd" with caption "Varnook".